Several driver calls that may wait on the server, such as prepare, primary-key lookup and transaction begin, commit and rollback, each pair the socket watch with the worker-or-inline wait by hand. This repeated boilerplate is easy to get wrong or skip. Running calls also arm the watch through their own separate socket code. All of these calls should share one way of being guarded, with the same behaviour as today.

Today Statement::prepare wraps SQLPrepareW in an immediately-invoked lambda. That lambda creates a ConnectionImpl::Waiting on the connection and then passes the call to the static waitFor, which runs it on a worker when events run during calls and inline otherwise. The same pattern is repeated in primaryKey, close, beginTrans and endTrans. Running separately calls the socket's callBegins and callEnds itself. I am adding a const member, waitWatched, that holds a Waiting for the length of waitFor and forwards the call. Every one of these sites then becomes a single expression. Running gets a Waiting member, so its watch comes from the same class. Waiting's own behaviour still needs a look, to confirm it matches the callBegins and callEnds pair that Running drops and that it handles a missing socket.

One ordering detail needs care. m_watch is declared after m_cnn, so it is constructed before Running's constructor body. That means the watch is already armed when the call-off check raises. If the flag is set, the raise unwinds the fully constructed m_watch. In the destructor, m_watch is torn down after the body resets m_running. So the watch now ends after that reset, where before it ended before it. Waiting is declared before Running, so the member type is complete.

Tests should check two things. A prepare stuck on a dead peer is still ended by the socket watch. A cancelled Running still raises VbError 18 and leaves the watch balanced.